Printing merged records goes wrong once the print dialog closes. If the application is not the active one at that moment, for example when another program has focus or there is no window manager, the merge print step cannot find the label window and fails. Even when it does find one, it may be a different label from the one the run was planned on. After a merge print has been sent, the user should also be told how the job does at the printer, as single-label printing now does.

Today activeView() asks the MDI area for activeSubWindow(). That returns null whenever the application itself is not active, which happens after a modal dialog closes if focus has moved to another program or there is no window manager. printRecords() calls activeView() and activeData() again after the QPrintDialog returns. So it can dereference a null view, or it can pick up whichever label window happens to be current by then rather than the one planRun() checked.

I make two changes. First, I switch activeView() to currentSubWindow(), which keeps the current window even while the application is inactive. This helps every caller, not only printing. Second, in printRecords() I capture the view and the session's shared_ptr before the dialog opens and use those captured values throughout. The printer is prepared from that same view, and the run keeps to the label it was planned on, whatever happens in between. I capture the shared_ptr rather than a reference so the session stays alive for the run. Capturing alone would not fix the null case, and switching the call alone would not fix the case where a different window is current, so I need both.

For job status I follow the main window's path. I record PrintJobStatus::lastJobBefore(printer) before submitting, and I call follow() only when the outcome is Written, so that cancelled or failed runs don't start watching. A test should check that activeView() still returns the view while the application is inactive, and that the print uses the planned view even if another subwindow becomes current.